On Windows, stopping the command-line tool only works through the C runtime's SIGINT path. Ctrl+Break, closing the console window, logging off and shutting down are not treated as a request to stop. In those cases the process just ends mid-run and leaves half-written output behind, for example a partly built demo library. Every way a user can mean "stop" should end the run the same way Ctrl+C does: it stops at the next chance, cleans up what it half wrote, and exits with status 130. Behaviour on other platforms stays as it is.

At present main installs OnInterrupt for SIGINT and SIGTERM with std::signal on every platform. The handler sets the atomic interrupted flag, and RunCommandLine checks that flag to stop and clean up. On Windows, std::signal only sees Ctrl+C. For the close, logoff and shutdown console events the process is simply ended, so the cleanup never runs. The real Windows mechanism is SetConsoleCtrlHandler, so I'll give each platform its own HandleStopRequests. Windows registers a console control handler. Everything else keeps the std::signal pair, and main calls the one function.

The tricky part is the event's lifetime. For Ctrl+C and Ctrl+Break, returning TRUE lets the process continue, so setting the flag is enough. For close, logoff and shutdown, Windows ends the process once the handler returns, or after a grace time. For a closed window that grace time is 5 seconds. So the handler has to set the flag and then block with Sleep(INFINITE). That gives the main thread time to notice the flag, remove its partial output and exit, which takes the sleeping handler thread down with it. If cleanup runs past the grace time, Windows still ends the process. That is a limit I can't remove, and the comment should say so. Any other event returns FALSE so the default handling applies. The flag stays a lock-free atomic, so setting it from the handler thread is fine.

For tests, a POSIX test that sends SIGTERM to make-demo once the first sample file exists should check three things. The status is 130. stderr reads exactly "kitvane-cli: interrupted; the unfinished demo library was removed". The user's own notes.txt is the only thing left in the folder. The SIGKILL tests keep covering the rerun guarantees. The Windows console events probably need a manual check.